The reception map's options are scattered through the window code. Each menu toggle carries its own key string and default at the point where its action is built. The feed host and port are read separately with their own defaults. The reduced-data flag lives in a separate member, and other state is read back from the actions' check marks. Adding or renaming an option means touching several places that can drift apart. A stored feed port that parses but is nonsensical is passed on unchecked. I want each option's key, default and limits declared once, read together, and kept in step with what is saved.

Today the constructor opens the settings group and reads "feedPort" and "feedHost" by hand. It passes the port's parse result to reception_window::chooseServer together with the environment override. It then builds six checkable actions through makeAction, and each call carries its key ("showWeHear", "show30Minutes", "reducedData" and so on) and its default. Afterwards the code treats the actions as the source of truth: refresh asks m_weHearAction and m_othersAction whether they are checked, and resetBoard asks m_thirtyMinutesAction. Reduced data is copied into m_reduced. Each toggle handler calls keep with a raw key string, and keep glues the group name on in front.

The cause of the drift risk is that nothing ties those strings and defaults together. A typo in one handler's key silently writes a different setting than the one read at startup. The port also has no range check here. Any value that converts to a number counts as valid, and whether chooseServer bounds it probably needs a look.

The header I include, maps/reception_map_settings.h, should hold a table macro, KOVA_RECEPTION_MAP_SETTINGS, plus a Choices struct. Each row gives a kind, an access class, the member, the key, the default, low and high bounds, and a fallback. I expand it twice. The first expansion reads every row into m_choices while the group is open, through a small reader per kind. The port reader falls back when conversion fails or the value is outside low..high. Since that already settles validity, I pass true as the parse flag to chooseServer. The second expansion is in keep, which now takes a pointer to a Choices member. It stores the value into m_choices and writes only the row whose member matches. The feed's rows resolve to an empty keep_field overload, so the server is never written back. I considered keeping makeAction reading its own key, but that leaves the duplication in place. Instead makeAction just takes the already-read bool.

Once m_choices is the state, refresh, resetBoard, listen and the constructor's initial setup read from it rather than from isChecked, and m_reduced goes away. That is only correct if m_choices is updated before any dependent work. Every toggle handler calls keep first, then refresh, listen or the view setter, so the order holds. keep runs after the group has been closed, which is why it still prefixes group plus a slash. That relies on each key in the table being a string literal, because it is joined with "/" at compile time.

The header change follows. keep and makeAction get their new signatures, and m_reduced is replaced by m_choices. Any other expansion of the table, for example whatever the "shown" and "reader" columns are meant for, lives outside this file. Here those columns are ignored.

A test should pin down the following. With an empty settings group, every choice equals its table default. A non-numeric or out-of-range feedPort yields the row's fallback. Toggling one action writes exactly its key under the group and nothing else. feedHost and feedPort are never written by toggles. The environment override still wins over stored values as before.